When the host saves audio, it first creates the output file itself and then has the writer open that file again by its name. If something replaces that name with a link in between, the writer follows the link: the file the link points to gets opened and emptied, and the samples never reach the file the host created. Saving should write into the exact file the host created, whatever now sits under its name. The host also needs a guarantee that the open file it hands over is closed on every outcome, success or failure, so it never leaks.

Right now `saveAudioFile` calls `file->Create(request.path.c_str(), request.format)`. For the program's own types, `AudioBase::Create` checks its arguments and then goes through `createFile`, which probably opens the output by path with `output_.create`. The host already holds an open descriptor from making the temporary file (the test uses `mkstemps`), but it throws that away and the name is resolved a second time. That second lookup is the whole problem. Whatever the name points to at that moment is what gets opened and truncated.

I'll add an optional descriptor to `SaveRequest`, defaulting to -1, and the program's own writers will write through it. Opening the name again with extra checks would still be a second lookup. It would also still not prove that the file written is the one the host made. Using the descriptor removes the lookup entirely. In `AudioBase`, a `createOn` entry point adopts the descriptor and parks it in a `handed_` member. The shared `create` body then runs with an empty path, and a new `openOutput` takes `handed_` when it is open and creates by name otherwise. A plug-in's type only understands names, so when `dynamic_cast<AudioBase*>` fails I close the handed file and fall back to the path as before.

The ownership rule is that `saveAudioFile` closes the descriptor in every case. To make that hold, the first thing the function does is adopt the descriptor into a local `File`. That way every early return closes it: an invalid request, no codec for the format, or an asker that cancels. On the `AudioBase` path, ownership passes along with `release()`. `createOn` adopts before it checks anything, and it closes `handed_` after `create` returns, because a type that fails before opening its output never takes it.

The test creates a temp file, keeps a `dup` of the descriptor, replaces the name with a symlink to a "keep" file, and saves through the descriptor. It should pin down three things. The victim's contents stay unchanged. `fstat` on the kept descriptor shows 44 + 200 bytes, the header plus 100 frames of 16-bit mono. And for a format with no encoder, and for a length large enough that the size question is probably asked and cancelled, the save fails and `fcntl(F_GETFD)` on the handed descriptor returns -1, meaning it was closed.